Building the summary rows copies every value list into a scaled vector before computing percentiles. With long sample lists and several rows summarised at once, this takes a lot of memory. Rows in other units should be summarised straight from the original values, with the same results as before.

Today the row builder's local `Summarise` allocates a vector the size of each source and fills it with `v / divisor * scale`, or `v * scale` when the divisor is 1. It then hands that vector to `SummarisePercentilesInPlace`, which drops the non-finite values and reorders the rest. Every row therefore pays for a full copy, and rows run in parallel. I will replace the divisor/scale pair with a small scale type that both sides share. The summary will read the source span through it and check finiteness after scaling, so values that overflow once scaled drop out just as they do now. Because the divisor and factor are positive, scaling keeps the order. That lets me narrow the percentile places by counting on order keys, where both zeros share one key, before copying only the candidates. The in-place entry point then has no caller left, so it goes.

The mean and standard deviation passes also have to iterate over scaled, finite values instead of a vector, with the count passed in separately. A test should compare against a scaled full sort on long lists. It should cover one repeated value, a handful of values including -0.0 and 0.0, a narrow spread with far outliers, values that overflow once scaled, and a NaN placed among them.